The setup entry point still carries a Windows version check in front of the administrator check. For version 6 and later it reads a SKIPUAC switch and throws the no-admin error, and a plain admin check then runs anyway. Both paths end with the same error, so the version check does no useful work. The entry environment still asks callers and tests to supply a Windows version, the executable folder and the temp folder, even though they no longer matter here. I want one rights check and a smaller environment.

In RunSetup, when WindowsMajorVersion() is 6 or higher, the code looks for a SKIPUAC switch. If the switch is missing and the user is not an admin, it throws EInstallerNoAdminRightsError. Right after that, an unconditional check throws the same error for any non-admin. So every non-admin run fails the same way, whatever the version and whether or not SKIPUAC is given. The version-gated block only existed to make room for restarting through an elevation helper, and that helper is not in this build. I'm removing the block and keeping the single `!env.IsUserAnAdmin()` check. A short comment will say that without rights the process reports the missing rights and does not try to elevate, with or without SKIPUAC.

With the block gone, nothing in RunSetup calls WindowsMajorVersion anymore. SelfPath and TempPath were only wired up for that future restart path, and I expect nothing else in the entry code uses them, though I'll grep to make sure. All three members come out of TSetupEntryEnvironment. In SetupMain the platform lambdas for version, self exe path and temp folder go away. While I'm there, I'm making DirectoryExists delegate to qeDirectoryExists from QEL.Utils.FileSystem.h instead of calling GetFileInfo and checking the attribute by hand, which means adding that include.

The entry tests have to follow. EntryCase loses its winMajor field, and RunEntry stops filling in the removed callbacks. The case that only varied the version (major 5, non-admin) is now the same as the plain non-admin case, so I'm dropping it. The tests should still pin down three things: an admin run succeeds, a non-admin run fails with exit code 1 and the admin-rights message, and SKIPUAC does not grant rights.